When a plug-in crashes or a call into it never returns, the game simulator either dies with no useful message or hangs forever. Nothing says which frame it was in or what the plug-in was doing. I want such runs to end on their own with distinct exit statuses, with a hang limit set by `--pass-timeout`, and with a line naming the frame and the kind of plug-in code that was running.

This file builds the `GameSimApi` table the runner uses. Today the host tracks nothing about which plug-in code is running: there is no frame number, no phase and no call count that a fault handler or a watchdog thread could read. I'll keep one `PluginActivity` object here, next to the host, because the host already holds `pendingHash`, the native called last, and `pluginConstantOf`, which names it. The object starts in `phaseGame` with frame 0 and no calls. Two kinds of code need it. The loader sets the attach and detach phases and installs the handlers, and it lives across the API boundary, so it gets the object through a new `activity` entry. That entry has to go last, after `setPluginLog`, to match the struct's field order. The game's own frame loop reaches it directly through `sim::pluginActivity()` to call enter and leave around each call into a plug-in. `lastNative` is only meaningful on the calling thread, so the watchdog must not use it.

The object is initialised with `&sim::host().pendingHash`. That is probably fine at static initialisation, provided `host()` returns a function-local static, but I should check. While I'm here, `writeJson` and `writeSvg` switch from the local `writeText` to the shared `sim::writeWholeFile`, so every output file is written one way. Tests should check that `activity()` and `sim::pluginActivity()` return the same object, that it starts in `phaseGame` with zero frame and zero calls, and that writing JSON to a path that cannot be written still returns false.